In the settings-file benchmark, any refusal or message the program raises while loading or saving settings shows up without the program's English texts. That makes failures hard to read. The benchmark should report messages in English, the way a user sees them, and leave the global language state as it found it.

The benchmark function settingsFile already swaps in a TCommon instance and sets an answer provider that always returns mrOk. It never sets up a language manager, though, so the global LM is whatever was there before, probably null or an object with no texts loaded. Any refusal text the settings code builds through LM then comes out empty or as a key instead of readable English. I'll create a TLM, point LM at it, and load the "EN" language file before the SimControllerRig is built, so everything the rig does runs with real texts.

LM is a global that other benchmarks may rely on. I'll save the previous pointer in a small local struct whose destructor puts it back. That struct is declared after the unique_ptr that owns the TLM, so it is destroyed first and LM is restored before our object goes away, even on an early exit. Whether LoadLanguageFile can find "EN" in the benchmark's environment still needs a check.